Histories, tools, rules and the popup menu are not carried over between sessions, so users lose them each time the application restarts. They should be read from the state file when the application starts and written back when it exits normally, the same way settings already persist.

Today InitInstance loads the keys and wires up recording, but nothing reads the state file at `paths_.stateFile`. On exit, ExitInstance writes only the settings file (inside the `!startupAborted_` branch), removes the temp file and releases the mutex. The app object now holds an AppState built from `files_` and `host_`, and it covers histories, tools, rules and the popup menu. So I load it right after the keys and recording are set up, which is before the window exists and before anything probably asks for a history. I save it next to SaveSettingsFile.

Putting the save inside the `!startupAborted_` guard matters. An aborted start-up, for example a second instance, must not overwrite the state file with an empty record. Load probably has to cope with a missing or damaged file. A test should check that the state round-trips across a restart and that an aborted start leaves the existing file untouched.